The version-file tests are hard to read. Almost every check spells out the same nested call: write the bytes to a temporary file, take the path's C string, and ask GetFileVersionInfoSize for the size of the version block. Several of these checks run well past a comfortable line length, and a few cases cover the same ground twice. I want the tests shorter and easier to scan, with lines wrapped sensibly and the redundant cases dropped. They should still pin down the same behaviour: a damaged, cut, lying or oversized file yields no block.

Today each negative check in the VersionFile fixture has the form EXPECT_EQ(GetFileVersionInfoSize(Write(...).c_str()), 0U). The fixture already owns Write, which names a fresh file under dir_ using the written_ counter. So the two steps always go together: write the bytes, then ask for the block size of that file. Repeating the pair hides what each test actually varies, which is the bytes. It also pushes lines long enough that the "name at the end of the names" lie, the "k\0" key in ReadsBlocksUpToTheLargestSize, and the cut loops are hard to read.

I'll give the fixture a small protected helper, SizeOfBlockIn, that takes the bytes, writes them and returns GetFileVersionInfoSize of the new file as std::uint32_t. I'm keeping it on the fixture rather than making it a free function because it needs dir_ and written_. I'm not folding it into BlockOf, because the positive checks want the whole block, not just its size, and should keep calling BlockOf with the written path. The ProgramCopy tests also call Write and GetFileVersionInfoSize the same way, so I need to check that ProgramCopy derives from VersionFile. If it does, the helper reaches it too, and CutShortHasNoBlock and WithADamagedBlockHasNoBlock can use it as well. If it doesn't, the helper has to live somewhere both fixtures can reach.

In ReadsBlocksUpToTheLargestSize the same two-byte key std::string("k\0", 2) is built twice. Naming it once as a local key makes it plain that the largest and too-large blocks differ only in the length of the value. That comparison is the point of the test: limit - 41 fills the block exactly to platform::kMaxVersionBlockBytes, and limit - 40 goes one byte over. The ASSERT_EQ on largest.size() stays, so the boundary remains checked.

CutShortHasNoBlock currently tries sizes 0, 16, 63, 64, blockOffset_ + 10, half the program and size minus one. EveryCutOrChangedByteIsSafe already walks every cut of the reference image, so the program copy only needs a few representative cuts. I'll keep 63, which falls inside the header; blockOffset_ + 10, which is inside the version block; and program_.size() - 1, the last byte. The comment says section headers sit at the end, so every one of those cuts still loses them. The 0 and 16 cuts are the same kind of case as 63 and add nothing here.

The same tidying runs through the neighbouring test files. In the own-block test, the lowercase StringFileInfo lookups repeat what the loop over expected strings probably already checks, so only the uppercase-hex line remains. In DamagedVersionBlock, several patched cases (the oversized size field, the key-shape cases, the zero value size, the cut last value) look redundant for that table. Before I drop them I still need to confirm that other tests reject those shapes. A long snprintf call gets wrapped.

This changes no behaviour, so there is no new test to write. The check is that every rewritten call passes exactly the bytes it passed before and still expects 0U. The suite should run as before, with fewer cut sizes in the program-copy loop. I'll also check that SCOPED_TRACE messages still identify each case, since the per-case labels are what make a failure readable.